When a policy-impact run has to leave calculations out, its "Missing data" dialog only lists the component and calculation number. It does not say why each one failed. A calculation whose equation divides by zero, and which quietly counts as 0, is not mentioned at all. Users need the same reason-by-reason account the farm run already gives, so they can find and fix each faulty equation.

Today the policy run gathers the calculations it cannot evaluate and prints them under "These calculations could not be evaluated as written and were left out:" as bare names such as "Faulty component, calculation 201". The farm run's problem recorder already writes a reason after each name. For a refused equation that cannot be read, that reason ends in "; left out". For a value the evaluator forced to zero, it reads "gave 0 (Division by zero)". I want the policy dialog to reuse that wording rather than build a second set of messages, so the two runs cannot drift apart. That probably means the text-building is shared, and the policy aggregation passes through the full problem line instead of just the name. Because zeroed results now appear in the list too, the heading has to read "left out, or gave 0".

The test should pin down each case in the fixture. Calculation 201 names no data item, source or number. 202 has a dangling operator. 203 is empty. 204 has an unclosed "~". 205 and 206 name no data item, since data items run from 0 to 600. 207 divides by zero, is listed with "gave 0", and keeps its value. The test should check that all of these land in one dialog, each named exactly once, in order and joined by newlines. Other tests that match on the old bare names, such as the generated-project prompt checks and the bench run's error text, probably need their expectations extended the same way.